Opening a C source file picks the wrong highlighter. A ".c" file is coloured as Pascal, because Pascal's extension list contains "inc", and the lookup matches any list entry that merely ends with the typed extension. Other near-misses behave the same way: ".s" is treated as C#. Each extension should map only to a styler that lists it exactly, ignoring case. The Open dialog's C++ filter should also cover the common C and C++ extensions (.c, .cc, .cxx, .hpp, .hh) alongside .cpp and .h, so these files can be found and open with C++ highlighting.

GetSyntaxStyler strips the leading dot, appends a semicolon, and asks each styler whether its Extensions() string contains that key, ignoring case. Any styler that passes becomes the fallback result. It also splits the list and records a styler whose trimmed entry equals the extension as the "whole" match, which wins when one exists. The comment treats the substring fallback as a deliberate rule ("x.s is C#'s"). That fallback is the bug. For ".c" the key "c;" is found inside Pascal's "inc;", and no styler lists "c" as a whole entry in the C++ list the comment mentions ("cpp;h;"), so Pascal wins.

I could try to tighten the substring test, for example by requiring a preceding semicolon or the start of the string. But the split-and-compare loop already gives the exact answer, so I'll drop the substring path and the two-tier result. A styler now counts only when some trimmed entry equals the extension case-insensitively, and the last such styler in the list wins, as the "whole" rule already did. Splitting also catches a final entry with no trailing semicolon, which the old key never matched. The empty entries that a trailing ";" produces can't match, because the size check already guarantees the extension is non-empty. I'll work on QStringView slices so the split doesn't allocate a string per entry. Accepted behaviour change: ".s", and anything else found only by substring, now gets no styler and returns nullptr.

The Open dialog's C++ filter is widened to *.cpp;*.h;*.c;*.cc;*.cxx;*.hpp;*.hh. That only helps if the C++ styler's own Extensions() list names those extensions too. I still need to check that and extend the list if it doesn't, or ".c" ends up with no styler at all instead of the wrong one.

Tests should pin these cases: ".c" resolves to the C++ styler and not Pascal, ".inc" and ".pp" resolve to Pascal, an upper-case extension still matches, ".s" returns nullptr, and a one-character argument returns nullptr.